When creating a folder fails, the result today is a generic failure plus a message string from the operating system. That string is fixed in whatever language the system produced, it cannot be compared reliably, and it does not say whether a plain file is blocking the name. Links are handled harshly too: a subfolder that is the user's own link to a folder counts as a failure and cannot be entered. Failures should carry the system's own error, a file in the way should be reported as such, and a user's own folder link should count as existing.

Right now a failure from the file-system layer is a single generic code with a free-text reason. On POSIX the reason for creating under a missing parent is the literal "No such file or directory", and the Windows fake takes a string such as "Access is denied." when a test asks for a create to fail. Both a file standing where the folder should go and a missing parent come back as the same generic failure, so a caller cannot tell them apart. On the link side, a listing includes entries marked as links, CreateChild on a link fails, and OpenChild on a link fails outright.

The text reason is the main problem. The report wording is moving into a messages module that picks a language, and a sentence from strerror or FormatMessage cannot be translated after the fact. Comparing those sentences in tests is also fragile, because the wording depends on the platform and the locale. So I want Status to carry the error number itself, for example Status::Errno(ENOENT) and Status::Win32(5), and to support equality so tests can compare whole statuses. Turning the number into words is then a job for the messages side. Alongside the number I want named outcomes for the cases callers act on: kExists, kFileInTheWay when a non-folder holds the name, and kLinkInTheWay when a link is met where links are not allowed. The old kFailed is split up, and a missing parent on the Windows fake should come back as a system error (kSystem) instead of a vague failure.

For links I am not making CreateChild and OpenChild follow links silently, and I am not refusing every link either. OpenChild gets a LinkRule. With kNever it refuses a link and reports kLinkInTheWay. With kOwnOnly it follows the user's own link to a folder and reports through an out flag that it went through a link. Creating or probing a name held by such a link reports kExists, because from the user's side the folder is there. ListSubfolders stops returning links, so a walk cannot wander into one by accident. That takes the listing in the test from four entries to three, with "link" gone. To check where a link really leads I need a folder identity (Identify and FolderId). I also want a ProbeChild that answers what CreateChild would answer without creating anything, so a dry run meets the same outcomes as the real run.

The edge cases are a link that points back to its own parent, a name too long for the system, and a plain file opened under kOwnOnly. For the self-link, the test should open it under kOwnOnly, check the through flag, and compare its identity with the root's identity. A 300-character name should give Errno(ENAMETOOLONG) from the probe, and probing a name that is free should give kOk. Opening a file under kOwnOnly should give kFileInTheWay and not a link error.

Other code has to follow. The memory fake's FailCreate and FailList lose their string argument and take an optional Status instead. The Windows test then expects Status::Win32(5) from the denied create. Copy-tree failures record the status plus a left-out-below flag in place of text with a note appended. The test seam file system has to forward the new signatures. The copy-tree dry run now probes, so a destination that does not exist and has nowhere to be created counts as a failure and is not created.

The tests should pin down every case in both probe and create mode through one loop: "new" gives kExists, "file" gives kFileInTheWay, and "link" gives kExists. They should also check the exact errno values, the kNever refusal of the link, and the three-entry listing that includes the hidden folder.